The arrange commands (forward, backward, to foreground, to background) still assume the old editor layout, in which the selection layer always sat on top of the objects. Now that the annotation objects live in a shot document separate from the view, and the selection layer is the view's own, the arrange rules and their test should describe the objects alone. Blurred areas must still stay below every other object.

The order test calls ArrangedIndex with 8 as the third argument and a comment saying there are eight layers, the topmost being the selection layer. So the highest place an object can reach is 6: acForward from 6 stays at 6, and acForeground from 3 lands on 6. That layout no longer holds. The view now puts its TSelLayer in at index 0 and only brings it to the top on the first selection, so "the object just under the selection layer" is no longer a fixed slot. The bound has to name the topmost object directly instead of being a layer count that silently subtracts the selection layer.

I keep every expected index the same, including the blurred-area cases at 0 and 1 and the -1 cases with no blurred area. I pass 6, the topmost object index, where the test passed 8, and I reword the comment to match. ArrangedIndex, and every caller that used to pass a count including the selection layer, probably need the same adjustment, and that still needs a look. The test should pin down three things: forward at the top stays put, foreground clamps to the given index, and backward or background never go below the last blurred area, or below 0 when there is none.